Some share services only learn the right referer or request headers while their resolver runs: 超星云 learns the file's host, 飞书 gets a session cookie, and muse云盘 creates a device id. When a download is submitted, the engine is handed the referer and header lines that were in the program state before the resolver ran. Leftovers from an earlier share, or nothing useful, reach the engine, and the file host can refuse the download. Each task the engine holds should carry exactly what that share's resolver just learned, with no stale values from before.

The download start builds an addUri request from the program state: the referer, the header lines and the output name. The resolver for the share link writes into the same state. The symptom suggests the submission probably copies `resolvedReferer`, the 飞书 cookies and the muse device id into the request before the resolver has filled them in. The engine then keeps the old values. I still need to look at the start path to confirm the order. Whatever the fix is, it has to make the request read those fields only after resolution finishes.

I want a test that checks what the engine actually holds, not the request body we build. Asking the running engine through its own RPC, `aria2.getOption` on the returned gid, checks the whole route: resolver, then state, then request, then engine. The catch is that a task which completes or fails can leave the engine before I ask about it. So I point every resolved file address at a `test::SilentServer`, which never answers. The task stays active, and `getOption` can still read `referer` and `header`. The engine returns the header lines joined, each ending in a line feed. I split them with `std::getline` and check membership with gmock's `Contains`, so the default lines and their order don't matter.

The stale start state is the core of the test. Before each case I set `resolvedReferer` to a stale address, `feishuCookies` to "stale=1" and `museDeviceId` to "stale", and I clear `gid`. A submission that reads too early then shows up as a wrong value instead of a lucky empty one. There are three cases, each against fake service hosts. For 超星云, the page body yields a file address, so the referer should be "http://" plus the silent host's address and port, and the header should be the default `kDefaultEngineHeaderText`. For 飞书, the reply sets `sid=fs7`, so the referer must be empty and a "cookie: sid=fs7" line must be present. For muse云盘, the referer is the musetransfer origin and the header carries `transfer_device_id=` plus the freshly made id. After the loop, the device id must be 10 characters long, and the same value must have gone to `service.tezign.com` as `x-transfer-device`. That ties the cookie to the id the resolver really used.

The package name in these cases is GBK text (游戏包.7z), so the submission must reach the engine as clean UTF-8. The JSON quoting now converts each value to UTF-8 before escaping it, and `PostAria2AddUri` sends `BuildAddUriBody` as it is, without a second conversion of the whole body. That means the escape step sees exactly the bytes the engine reads. The quoting tests and the canned-engine test are updated to expect UTF-8 in the body. Those updated tests are where invalid GBK pairs are checked: a lead byte that cannot be mapped turns into U+FFFD, and a 0x5C left behind is escaped as a real backslash.

The program state header now lives at `state/program_state.h` instead of `app/`. Every file that includes it needs its include path updated, including this test. The test also needs the engine endpoint, JSON string and document headers, the share service table, and the fake web server support.

The test has to pin down several things: a gid of 16 characters for each case, the exact referer (including empty for 飞书), the presence of the cookie or default header line, and the device id matching between the engine header and the request the resolver sent. `SCOPED_TRACE` with the service name makes it clear which case fails.